The restore window cannot restore from an encrypted archive today. A backup run can write encrypted archives, and the command-line restore can open them with a key file or a passphrase, but the window offers no way to supply either. An encrypted archive in the list should be marked as encrypted. Next to the list the user should be able to choose a key file, which must be readable only by its owner (otherwise the window says to run chmod 600), or type a passphrase. A passphrase kept in settings should fill the box only when it is empty.

The restore window lists the archives in a day folder under MorvaneBackup, shows name, size and progress, and builds a restore request from the chosen archive and the target database name. The existing window tests cover plain archives only. The restore job is learning to decrypt in the same pass as decompressing. The command-line program is gaining a key file argument, passphrase input on standard input, and a kept passphrase. The window needs its own way to fill the key part of the request and to show in the list that an archive needs one. Otherwise the user sees an archive they cannot restore and gets no clue why.

I am putting a key file button and a passphrase box beside the list instead of asking in a pop-up after Start is pressed. That way the request already carries the key when the restore begins, just as the command line does. For the file picker, I route the chooser through a replaceable function, openKeyFileName, so a test can hand back a path without a dialog. A kept passphrase arrives through offerArchivePassphrase and goes into the box only when the box is empty. Anything the user has typed takes precedence.

The permission rule has to match the command line. A key file that the group or others can read is refused, and resultLabel tells the user to run chmod 600. No identity enters the request in that case. Once the file is owner-only, choosing it again loads exactly one identity, whose recipient matches the key that encrypted the archive. keyLabel then shows the file's path. The archive entry must carry an encrypted flag, and the list should name it "Muhasebe (şifreli)" so the mark is visible before anything is chosen.

The test needs a real encrypted archive. I make a fresh key pair with age::newKeyPair and encrypt the fixture archive with the age tool's -r option into Muhasebe.z.age. That covers files written outside our own run. The identity file comes from age::identityFileText and is first set group-readable to hit the refusal, then tightened. The test then checks the passphrase precedence both ways. Finally it restores into Muhasebe_Pencereden and requires that restoreFinished reports success and that the database exists on the server.